Under the SDL backend the display never blanks or locks while the app's window is open, because SDL inhibits the screen saver by default. The display should blank as usual and stay awake only when the app asks for it, for example while a call screen is shown. The SDL tests should confirm this behaviour on a real window.

SDL disables the screen saver for as long as its video subsystem runs. So an open window alone keeps the display awake. The app now has its own way to ask for this, the IdleInhibitor holds, and the SDL backend's platform hooks install a switch that maps the inhibited state onto SDL_DisableScreenSaver and SDL_EnableScreenSaver. The switch is told the current state as soon as it is set, so SDL's blanket inhibition is turned off at once. I prefer this to calling SDL_EnableScreenSaver once at startup and leaving it there, because then the app's holds would have no effect on a real display.

The SDL test file needs a test that opens a real backend under the private X server and skips otherwise, like its neighbours. Right after open, with no hold taken, SDL_IsScreenSaverEnabled must be true. A scoped hold must turn it false, and dropping the hold must turn it true again. I configure the screen first as the other tests do, and reset the backend at the end so the hooks are removed.